We have no way to test how a data file gets upgraded from an older schema, because the schema scripts always come from the built-in resources. Tests need to point one data file at a folder of their own scripts and later restore the built-in ones. When an upgrade step fails, SQLite and PostgreSQL report it with slightly different messages. They should show one shared message that names the file and gives the error detail.

Today `schemaFolder` always returns the built-in resource path `:/schema/<name>`, indexed by `DataFile`. `schemaFiles` and `readSchemaFile` probably build on that path, so a test cannot supply older or deliberately broken scripts. I plan a process-wide override map keyed by `int(f)` in an anonymous-namespace function-local static, which `schemaFolder` consults first. Setting an empty folder removes the entry, so a test can undo its override cleanly. The catch is that the PostgreSQL side derives `schemaName` from the folder's file name, and the test fixture's `otherWorkstation` does the same for `search_path`. With an override in place, that derivation would produce the test folder's name as the schema name. So `schemaName` needs its own fixed name table, and the fixture should call `db::pg::schemaName` instead.

The failure messages differ today. SQLite's `runScript` speaks of "o arquivo de dados" and PostgreSQL's `run` speaks of "o banco de dados". I want one `migrationError(file, detail)` with code 3000 and an engine-neutral wording that both call. The busy, locked and in-use checks stay ahead of it. Tests should pin four things: an overridden folder is actually read, clearing it restores `:/schema/...`, the Postgres schema name holds steady under an override, and a broken script raises error 3000 with the file name in the message.